Every place that builds a server connection wraps a `ServerClient` in a separate `ServerClientAccess` adapter before it can be handed out as a `ServerAccess`. This extra layer adds boilerplate to production code and to tests, including tests that override `connect`. The wanted outcome is a real client that can be used directly wherever server access is expected, so there is one type to construct, subclass and reason about.

Right now `AppEnvironment::forThisProcess` builds `ServerClientAccess(make_unique<ServerClient>(makeCurlTransport()))`, and the startup tests do the same around a `SwitchableTransport`. The program-window test that makes the handshake hang goes further. It builds a `ServerClient`, then defines an `AtServer` that derives from `ServerClientAccess`, takes the client and a URL, and overrides `connect` to forward to `ServerClientAccess::connect` with the fake server's URL. The adapter only forwards calls, so it adds indirection and no behaviour.

Once `ServerClient` implements `ServerAccess` itself, every factory can return it directly. In the test, `AtServer` becomes a subclass of `ServerClient` that constructs its base with `makeCurlTransport()`, keeps the URL, and calls `ServerClient::connect(url, number)`. This only works if `ServerClient::connect` is virtual with the same signature. That needs a check in the header, along with the other `ServerAccess` methods. The `server_client_access.h` includes are dropped from each file that used them. After that, the header itself and the adapter's source and build entries probably go too. The hang test should still show that closing the splash ends the program at once while the real curl client waits on a handshake that never answers.